The device simulator's JSON report can't show two things. When the tool never reads, answers are silently lost once the output queue is full. And it is unclear which blocks were written before or after a restart. Both should appear in the report so that test runs can be checked against them.

buildReport currently writes, for each block, its form, record count, result and a verification flag. Next to that it writes device-wide counts such as restarts and the bytes_ignored group (wrong_baud, silent, stray). The device now stops queuing answers at config_.outputLimit and counts each one it drops in stats_.bytesDropped. It also stamps every BlockReport with a pass number: one plus the restarts seen so far. Neither of these reaches the report yet, so a test or a user has no way to observe them.

I'll add "pass" to each block entry, right after "verification". I'll add bytes_dropped as its own top-level key instead of putting it under bytes_ignored. Those bytes are the device's own answers being discarded, not input it ignored, so grouping them there would mislead. Tests should check that a queue limit of 4 with two restarts at three chatter bytes each gives bytes_dropped 2. They should also check that blocks before and after a restart report pass 1 and 2, and verification false then true. nakResendsTaken also exists but stays out of the report for now.